When a candidate opens the analysis (explanation) window on a practice page and then leaves the page with the back button (Command5), the window stays open. It then sits over the chapter window, and later over the main menu, explaining a question that is no longer on screen. The explanation should belong to the page it was opened on. It should stay while the candidate moves between questions or switches question type. It should close when the page is left, the same way it goes when a paper ends, and the menu should be reachable without it.

Right now `PracticePage::goBack` only unloads the page and hands control to the chapter window, or to the subject chooser when the page was opened some other way. Nothing closes the `AnalysisWindow`. The existing `analysis` test even asserts that the text survives clicking Command5, so this orphaned window is written into the test as the expected behaviour. The wanted behaviour is the one the window already has when a paper ends: the explanation goes with the page.

The fix is to call `AnalysisWindow::close(m_context)` at the top of `goBack`, before `unloadSelf()`. That covers both destinations, chapter window and subject chooser. I am tying the close to the back path only, not to every unload. Switching type with `switchTo` also replaces the page, and there I want the explanation to stay, so closing on unload would be wrong. The previous/next buttons must not touch it either.

The `analysis` test needs reworking. It should confirm the text survives `previousButton` and a switch to another kind. For the other kind I pick SingleChoice if the current one is TrueFalse, otherwise TrueFalse, so it always differs. After Command5 the window must no longer be loaded and only Form2 should be visible. Then the test follows Form2's Command3 and Form65's Command3, and only Form59 should be visible, so nothing trails onto the menu. I also want a `closeBoxes` row that opens the analysis on the single-choice page and then closes Form6. The expectation is that only Form2 remains, since the close box probably goes through the same back path. That means adding an "analysis" step that clicks `analysisButton`.